The `zenta` tool has no way to produce a report of a project as a PDF, HTML or XLSX file. A `zenta report` verb is wanted. It should parse whole-number options such as `--robustness N` the same way the analysis verbs do, so that option errors behave identically across verbs.

The sensitivity verb's file has its own anonymous-namespace `LeerEntero`, a template around `std::from_chars`. It accepts only a string that parses to the end as the integer type, and otherwise returns `std::nullopt`. That is the only reason the file includes `<charconv>`. The new report verb also takes a whole-number option (`--robustness N`). A second private copy of the same parser would drift, so I am moving the template, unchanged, into the shared request-parsing header next to `NumeroNoNegativo`. The header takes the `<charconv>` include, and this file drops both its copy and the include.

Since it is the same template, sensitivity's behaviour should not change. Values with a plus sign, spaces or trailing characters are still refused. Values that overflow the target type are also refused, because `from_chars` reports an error. I still need to check that no other file defines a local `LeerEntero` that would now clash with the header's. A test should pin down that a non-numeric or partly numeric value is still reported as a usage error.